The desktop media-keys (MPRIS) player shows only the active speaker's name and whether it is playing. Hosts such as the panel's media widget get no track title, artist, album, length, cover art, volume, shuffle or repeat state, or position. They also cannot tell which controls apply. The player should show what is actually playing, so the desktop widget is useful rather than a bare label.

Today the MediaKeysFeed in ControllerState carries only an enabled flag, an optional label for the active target, and the transport state. The MPRIS side turns that label into a single xesam:title under one constant track path. The controller state already holds the volume, the playback capabilities with their play mode, and NowPlaying with title, artist, album, duration, position and an art URI. The problem is that none of it reaches the feed. Cover art is harder. nowPlaying.artURI names a picture on the speaker, and hosts need a local file, so I'll add an optional artFileURL to the state. It stays unset until the picture is in the art cache.

I'll widen the feed with optional MediaMetadata, volume, controls, loop, shuffle and position, all default-initialised so that designated initialisers can leave fields out. Metadata stays absent without an active target, so the player keeps showing no entry. The same goes for volume, because a gone target's volume belongs to no one. Position changes on every poll, and the feed's equality will see that. The player side still has to keep position out of what it announces in PropertiesChanged. Tests should pin down that each feed field comes from the right part of the state, covering shuffle and loop derived from the play mode, controls from capabilities, and the art URL. They should also check that the metadata stays equal across polls when only the position moves.